The tag reader's public class interface exposes internal helpers: a method that clears images and the static routines that find where an ID3v2 tag body's frames end for versions 2.2, 2.3 and 2.4. Callers should not depend on these. Narrow the public surface to what users actually need.

The public section of this class currently declares ClearImages alongside GetSongInfo and the picture accessors. It also declares three static helpers, SeekID3End22, SeekID3End23 and SeekID3End24, which report where the frames of an ID3v2 tag body stop: at padding, at a frame that runs past the body, or at the end of the body. These read like parsing internals. Leaving them public invites outside code to rely on them and ties the parser's structure to the interface. I'll drop their public declarations. I won't try a lighter fix such as a comment warning callers off, because that doesn't stop anyone from using them.

Before removing anything I need to search the project for callers. Any tests or code that call these functions directly have to be rewritten to go through the public reading path, or deleted. If the parser still needs the helpers, they move to the private section or become file-local in the implementation. Whether ClearImages is still used internally, or whether its definition can go entirely, also needs checking. A test should read tags that end in padding, tags with an oversized frame, and tags with no padding, and confirm that picture and song info come out the same as before.